While the game waits for a yes/no or a list of names during a command such as setting sail or building the raft, the clock keeps running. Its noon and night messages end up below the question, so the player can lose track of what is being asked. The question should reappear under them. A voyage interrupted by sleep should be called off, not sail alone.

Today setSail prints its question with printMarked and then calls askPlayer() with no argument, so the question is just an earlier line of output. Anything the tick prints afterwards lands below it. The command's held output probably keeps those clock lines back until the answer arrives. Worse, if the player falls asleep before typing names, askPlayer still hands back a string, and completeVoyage runs with no passengers. I want askPlayer to take the question line itself, so the output layer knows a question is waiting. While it waits, the command's hold is lifted, and after each tick repeatWaitingQuestion reprints the line, but only if something was printed below it.

askPlayer then returns std::optional, and I treat an empty result as the question not being answered. In that case setSail returns early, and the game.running check stays as well. startRaft gets the same treatment around its setInputLimit calls. Tests should check three things: a tick during the question reprints it exactly once, a quiet tick does not reprint it, and a missing names answer never calls completeVoyage.